The MQTT fault tests carry their own private helpers: one measures how late the main thread answers a 100 ms timer, the other counts a widget's paint events. These are generally useful for checking that the UI thread stays responsive and that widgets do not repaint needlessly, and other test files probably want the same checks. As things stand, each file would have to copy the helpers. They should live in one place in the test support code, shared by any test, with the MQTT fault tests using that shared version and behaving exactly as they do now.

This test file defines two helpers above its tests. TickWatch runs a QTimer at intervalMs of 100. On each timeout it restarts a QElapsedTimer and keeps the largest gap in longestGap. longestLate() returns that gap minus the interval. PaintCounter is a QObject event filter that increments paints on every QEvent::Paint and always returns false, so it never eats the event. Three tests use them: the silent TLS peer test and the message flood test use TickWatch, and the one-megabyte label test uses PaintCounter.

The problem is placement, not behaviour. Both helpers answer questions that any UI or I/O test could ask: did the main thread stall, and did this widget repaint. Leaving them in an anonymous file-level spot means copies will drift apart. I plan to move them into a shared support header, support/Watchers.h, inside the qtest namespace that already holds waitUntil and ChildProcess. That way callers write qtest::TickWatch and qtest::PaintCounter the way they already use the other helpers. I prefer a header-only move to a new test base class or fixture, because these are small value-like objects that the tests build on the stack. A fixture would force every user into one inheritance shape.

The move must keep the semantics exactly: the 100 ms interval, starting the elapsed timer before the ticker, the same lambda, and false from eventFilter. Any assertions on longestLate() or paints then keep their meaning. The header has to include QTimer, QElapsedTimer, QObject and QEvent itself and not lean on whatever the including file pulled in first. It also needs <algorithm> for std::max. Because the definitions now sit in a header, they have to be safe to include from several translation units. Inline member definitions inside the class bodies already are. The build probably needs a check that support/ is on the include path, and that the header is listed wherever test sources and headers are registered.

No new test is needed. The three existing tests exercise both helpers. If they still compile and pass with the qtest:: names, the extraction is correct. A quick look for any other local copies of these structs elsewhere in the tests would show whether they should switch too.